The recipient phone in the NF-e comes out wrong when the note is not built in the normal regime. There it is rebuilt from the screen's masked phone field with an "XX" prefix and loses two digits. The note should carry the customer's registered phone, as digits only, in both regimes.

Right now `TMontadorNFeAtivo::Montar` fills `EnderDest.fone` in two ways. In the normal regime it passes `venda.clienteFone` as is. Otherwise it builds "XX" plus two four-character slices of `venda.destFone`, the masked text of `MaskEdit3`. Those slices skip the mask's characters but also drop digits, so the number is short. The customer's own phone is the better source, so I use `venda.clienteFone` in both regimes and run it through `RetiraMascara`, the same as the CEP just above it. That strips any punctuation stored with the phone in the customer's row.

This only works if `clienteFone` is reliable. Today `DadosDaTela` reads it from the `QClientes` cursor at save time, and other lookups can move or reopen that cursor. So I capture Cep, Fone, Estado and IE in `CopiarCliente` and hand those values over instead. That in turn means the document field has to stay tied to the customer actually placed. When focus leaves `Edit15` by Tab or a click, a typed document that belongs to no registered customer is reverted. One edge case is that with no customer placed the phone is probably empty now. A test should check that a masked stored phone comes out as all of its digits, the same in both regimes.